The report builders each repeat the same page-start status code and the same "recalculate everyone first" walk, and they have drifted apart. Some builders do not let "Отказ" stop the run at a page turn. The item list recalculates with no progress shown and cannot be cancelled. These builders should behave alike: they show the same page and recalculation progress, honour cancel, and keep what was recalculated when a run is cancelled.

In this sheets file, startCanvas sets its own onNewPage lambda. It posts "Печат на %1 страница", pumps events and throws RunAborted on cancel. The file also has its own recalculateForReport, which reloads calc::Parameters and walks calc::recalculateAll. It reports progress every 50th person and on the last one, and commits retaining on abort. It returns the working days of the last calculation that had no error. Only the recapitulation uses that return value, yet the helper lives here. Other builders copy the page lambda; the payslips one and the item-list one leave out the cancel check. The item list also recalculates silently.

I'm moving both helpers into the shared run-protocol code. announcePage takes a wording choice so the tables can keep "Генериране" and payment orders can keep their English text. recalculateForReport drops its int return. It takes an optional callback per calculation instead, so the recapitulation can pick out workingDays itself. An overload also accepts caller-loaded parameters. Here I only need to delete the local helper and the calc include, and call announcePage. The payslips builder gains a cancel at page turns, so it has to commit retaining in that path too. Tests should check the page status text exactly, with a single space before the number, and check that cancel at a page turn throws.